Today a position can only be read from one text holding both the latitude and the longitude. Many sources, such as spreadsheet columns and form fields, keep the two apart. Users then have to glue them together by hand, and that breaks on decimal commas: "52,5" and "-2,1" are each fine on their own.

Latitude and longitude given as two separate texts should be read with the same forgiving rules as the one-text form: marks, hemisphere letters, decimal commas, and blanks pasted in from web pages. Faults should point at the part of the input that is wrong.

Today `ReadPosition(text)` trims the text and tries the APRS shape first. Otherwise it tokenizes the whole text, searches for cuts that split the tokens into two coordinates, and combines the chosen pair. The decimal point is decided up front by `HasDecimalCommas`. That function accepts commas as decimals only when there are exactly two of them, each between two digits, which is one per coordinate of a two-coordinate text. The file also keeps its own `IsDigit` and `BlankLength`. The local `BlankLength` already skips no-break, zero-width and byte-order-mark blanks. `runtime::BlankLength` still stops at spaces and tabs, so `TrimBlanks` and the tokenizer disagree about what a blank is.

The new need is a reader for two separate texts. I can't just hand each field to the existing reader. A single field such as "52,5" has one comma, so the two-comma rule picks '.' and the comma becomes a separator. Beyond that, the cut search expects two coordinates in one text. I could join the two fields with a space and reuse the one-text path. But a fault would then point into a text the user never typed, and the cut search could split a coordinate across the field boundary when one field holds stray tokens.

So I'll give `Tokenize` and `HasDecimalCommas` the number of coordinates the text holds. The comma rule becomes "one comma per coordinate, each between two digits". The one-text reader passes 2, so its behaviour stays as it is. The new `ReadPosition(latitude, longitude)` trims each field, tokenizes each with 1 and parses each token list with `ParseCoordinate`, then hands both results to `Combine`. It does not try the APRS form, because that form packs both coordinates into one text.

Faults stay per field. A tokenizer fault is reported first, then an empty field as `kEmpty`. A parse failure names the token at `failedAt`, or the whole trimmed field when that index runs past the last token. Fields are checked in order, so a faulty latitude is reported before any fault in the longitude.

At the same time I'll move the pasted-blank list into `runtime::BlankLength`. Trimming then agrees with tokenizing, which matters more now that each field is trimmed on its own. I'll also drop the local `IsDigit` for `runtime::IsDigit`, and have `HemisphereLetter` use `runtime::UpperCase` rather than casting through `UpperCaseCode`. Widening `runtime::BlankLength` changes `FindBlank` and `TrimBlanks` for every caller, so the other users of those helpers still need a look.

A few edge cases need care. A field like "52,500,1" has two commas where one is expected, so it falls back to '.'. "52," has a comma at the end, so it also reads with '.'. I still need to check whether `Combine` refuses a longitude typed into the latitude field, for example "W2" first, or a value out of range. Until I've checked, I won't promise that case is caught.

Tests should pin down these points:
- Plain two-field reading, such as "52.5" and "-2.1".
- Decimal commas in each field.
- Hemisphere letters and degree marks within a field.
- An empty or blank-only field giving `kEmpty`.
- The culprit coming from the right field.
- No-break and zero-width blanks around each field being ignored.
- A single text with only one decimal comma still not reading as decimal commas.
- The runtime blank tests covering the pasted blanks, and showing that other spaces such as U+2009 still count as text.